Each CLI command that needs the player driver finds and loads the module its own way. The fsck command and the general bind path both export the image options, look up the driver path and load the module, but each copy handles errors differently. I want one shared way for every command to reach the driver, so that lookup, loading and refusal behave the same everywhere and each command only chooses what it reports.

Today `CliContext::Bind` exports the image options, calls `DriverPath`, and then hands the path to `frontend::BindPlayerModule`. It tells "module failed to open" apart from other failures by checking for the `kNotFound` and `kUnsupported` result codes. Fsck's `LoadDriver` repeats the same export and path lookup, then calls `jukepak::BindModule` with `RequiredEntries::kAll` so it can name a missing entry point. That is two copies of the same setup, and the open-failure check relies on reading result codes. I'll add a const `BindDriverModule(required, binding)` to `CliContext`. It exports the options, resolves the path, and loads the module with whatever required entries the caller asks for. It fills a small binding struct with the path, the device and any missing entry, and it prints nothing, so each caller keeps its own wording. Fsck keeps the "Can't locate DLL function:" message.

`Bind` then asks for `kDevice`. On a load failure it calls `volume_->RefuseBinding` and fails with the result's message. It treats only a failed `BindDevice` as "could not open the player". I'm dropping the bind_player include, and I need to confirm that `PlayerVolume` has `RefuseBinding` and `BindDevice`. A path-lookup failure now comes back as a `kNotFound` error carrying the lookup message. Tests should cover four cases: a missing driver path, a module missing one entry (fsck names it), a module whose Open fails (Bind names the path), and a second `Bind` on an already-bound volume not reloading the module.